Switching the place map file to write-ahead logging can hang or fail when another reader holds the map. Releasing the lock before the journal-mode switch currently commits the transaction, and that commit may wait on readers. A failed switch may also leave the connection inside a transaction. The switch should let go cleanly and never leave an open transaction behind.

Inside UseWriteAheadLog, the code drops its lock with a COMMIT before running "PRAGMA journal_mode=WAL", because the journal mode can only change outside a transaction. Nothing has been written in that transaction, so a commit does nothing useful, and it can be held up waiting for readers. A ROLLBACK releases the transaction just the same without that wait, so I use it. The error path that describes the failure through Describe stays as it is. The result of the pragma is ignored today. The comment already says that a reader holding the map, or a file system without shared memory, keeps the rollback journal and that this is no fault, so I will not report an error for it. What matters is the connection's state afterwards. If the pragma fails and sqlite3_get_autocommit reports that a transaction is still open, I roll it back. Then *switched is set and Lock re-acquires the lock as before.

A test should hold a reader on the map while the switch runs. It should check that the call returns true without hanging, that the mode is probably still the rollback journal afterwards, and that Lock succeeds with no stray transaction left. A second case with no readers should confirm that WAL actually takes effect.